The art generator's output sink can only store encoded pictures, so there is no way to ship a data file that belongs with a picture, such as the map's path file. It should also not try to encode an image with no width. Both cases should be written through the same output directory and reported the same way on failure.

Today Sink::put always calls encode on the image, then writes the bytes under outDir_. If the bytes are empty or the write fails, it prints an error and sets failed_ under the mutex. Otherwise it bumps count_ and, when keep_ is set, keeps the entry for the docs sheets. Data files that aren't images have no route in. For a zero-width image, encode probably has nothing useful to do, so I skip it. The empty byte vector then falls through to the existing failure report.

I'm adding a putBytes beside put, declared in the header with a short comment. It writes the raw bytes to the same joined path. On failure it reports with the same stderr message and failed_ flag, under the same lock. It doesn't touch count_ or kept_, because the picture count and the docs sheets (like the new atlas sheet) should only see images. A test should check that putBytes writes the file verbatim and leaves count_ unchanged. Another should check that a zero-width put marks the sink failed.